When the settings file cannot be written, the error only says "Unable to write to <path>". It does not say why, for example a full disk, a read-only folder or an I/O error. A save is also not forced to disk, so a later failure could leave the file empty or half-written. The message should give the system's reason, and a failed write must leave the earlier file whole.

At present the header declares `failWrite()` with no argument, and it throws "Unable to write to <path>". `WriteString` reads the existing file first, so that its other lines are not lost, then writes through a `QSaveFile`. Every failure, whether open, readAll, write or commit, ends in the same bare message. `QSaveFile` renames a temporary file over the old one, but nothing forces the data to disk first. A full disk or a failing fsync could therefore still cost the user their settings, and the message would not say why.

I'll give `failWrite` a reason parameter and append it after a colon. For read failures the reason is `QFile::errorString()`. For the save I'll use the shared safe-write helper, which syncs before renaming and reports the system's reason; `QSaveFile` alone does neither. I'll update the header comment to match. The tests should pin the exact text for each case:
- a folder in the file's place gives Qt's "file to open is a directory", since the read runs first;
- a file in the folder's place gives strerror(ENOTDIR);
- a read-only folder gives strerror(EACCES);
- a full disk gives "No space left on device" and the earlier bytes stay intact, with no stray temporary file.